Stepping onto an item block builds its own throwaway item object and then calls the flow host's pickup directly. That pickup path should be shared with the rest of item play. The block reward should go through the common item pickup logic, so behaviour stays consistent and this file stops depending on flow and item-object internals.

Right now CheckItemBlock checks that the hero is not in a command move, is standing on ground with a nonzero value, has no item block wait, and that the cell carries an item bank. It then looks up the palette item def, copies it, and sets up a local cItemObj with Setup(0, copy, 0). Finally it hands that object to Flows().PickUpItem together with the run's hero, or the local hero if the run has none. The temporary object exists only to satisfy PickUpItem's signature, and it couples this file to flow_host.h and item_obj.h.

I'll call a helper from play/items_in_play.h that takes the run, the def and the taker, and let it own the temporary object and the flow call. That removes both includes. The taker choice, the early return on a nonzero result, the 60 * CharaFrameFactorR() wait and the given flag all stay as they are. A test should check two things: a nonzero pickup result is still returned unchanged, and on a zero result the block wait is still set.